If the plug-in is destroyed while the user is still dragging a control in the editor, the host never gets the end-edit call for that gesture. Its automation can be left stuck in an open edit. An unfinished drag should always end with the host told the edit ended, even when the plug-in goes away with the editor still open.

Today the destructor of IVstBinding is defaulted. It leaves the member chunk buffers to go, and then the base frees the editor view. By the time the base destroys the view, the IVstBinding part of the object is already gone. An open gesture can then no longer send the host's end-edit through the binding. The fix is to end the drag explicitly while the binding is still whole. The window interface is being generalised to IEmbeddedWindow, and its CloseWindow ends any gesture in progress. So in the destructor I dynamic_cast EditorView() to IEmbeddedWindow and call CloseWindow when it has one.

I leave the view's own teardown to the base rather than destroying it here. CloseWindow may call the host, so nothing the host waits on should be held. That matches EditClose now running outside the plug-in lock with the close itself outside the guard. A view that was never opened or is already closed probably just closes again harmlessly, though that still needs a look. A test should pin down that deleting the effect with an open editor closes the window exactly once and sends the end-edit.